The expression evaluator in the scenario interpreter is on the hot path: every LETX, FLAGX, ADDX and SUBX-style instruction runs through it, and scenarios use them heavily. It currently dispatches its codes in several nested stages and re-reads the program position from the object on every byte. It is slower than it should be. I want evaluation made cheaper without any change in behaviour. Results, the way undefined codes are handled, the corner-text messages, where the program position ends up afterwards, and the code-count limit must all stay exactly as they are now.

Right now `Evaluate` reads each code with `FetchByte` and each operand with `FetchWord`, and those advance the member `inx`. Dispatch happens in stages. Codes at or above `kPushWord` go to a switch for the three push codes, and anything else in that range is an undefined code that drops one value and reports the bug once. After that comes a separate test for `kDrop`. Codes at or above `kAbs` pop one value and go to an inner unary switch. Everything left pops two values for the binary switch.

The cost comes mostly from `inx` being a member. Between reads the loop stores into the value stack and, through `Work` and `TestFlag`, reads state on the same object. The compiler cannot rule out that those stores alias `inx`, so it reloads and stores the program counter on every byte. I plan to copy `inx` into a local `pc` when evaluation starts, read `snx` through it with a small local word-fetch lambda (low byte first, as `FetchWord` presumably does), and write it back to `inx` once the loop ends. A `uint16_t` index wraps within the 65536-byte image, so the read stays in bounds. I should still confirm that `FetchByte` has no extra checks that I would be skipping. If `Work` or `TestFlag` fails on an out-of-range number partway through, `inx` will not yet hold the advanced position. That needs a look, in case the failure path reports or uses it.

I will also flatten the dispatch into one switch covering the push codes, `kDrop`, `kAbs`, `kNeg` and `kNot`, then treat any code above `kShr` as undefined, and let the rest fall through to the binary switch. This matches the old split only if `kShr` is the last binary code and everything between it and `kPushWord` is drop or unary. I need to check that against the opcode table before I rely on it. The step limit and the final invalid-stack message are cold paths, so I will mark them `[[unlikely]]` and leave their logic alone.

Tests should pin down the observable behaviour: results of the expression instructions, such as the LETX and FLAGX cases in the new instruction tests. They should also cover the position after END, one report for several undefined codes with one value dropped each, the malformed-expression message, and the code-count cutoff.